When an Ogg sound file has a page whose check sum is wrong, the decoder library passes over that page without a word. The file then plays with a gap, and nothing reports it. The same silence happens when decoding fails part way through a stream. I want these cases reported like the other damaged-file cases, saying how much of the sound still plays, so a damaged shipped file gets noticed.

Today the header promises that OggToMemoryStream reports only two things through *problem. One is a stream that gives less sound than its length says. The other is pages that stop before the end-of-stream mark. The page walk behind the second, OggEndProblem, skips to the next capture pattern and only asks whether the final page is whole and marked. A page with a bad check sum is skipped by the library just like junk bytes, so it goes unnoticed. Separately, TOggData has no record of where the library reported end of stream or a decode error. Callers therefore cannot say how much of the sound is left.

I'll keep the result decoded and kept, as now, and only widen what gets reported. I'll add a StoppedAt() accessor backed by FStoppedAt, starting at -1, giving the stream position in seconds where the library ended or failed. The page walk will verify each page's CRC and remember the first damaged page. It will also derive the length from granule positions, summed per chained link and trusted only when the final page is sound. The header comment has to name the new check-sum case and the "how much still plays" detail. Tests should flip a byte in an audio page and expect a report. They should also confirm that every shipped sound loads with nothing written to stderr.